The header comments in the window-utilities tests describe more than the file tests, and a leftover tick constant sits unused. Sibling test files have the same drift. Each file's description should match what it covers, so readers and reviewers aren't misled about coverage.

The opening comment of this window-utilities test file says it covers the pauses, removing the close command, centring, the always-on-top band and bringing an earlier copy forward. The last two no longer seem to have tests here. Next to kMaxTick there is a kMinTick built from the qint32 minimum that nothing appears to use. The removeX comment also says "both refused" in an awkward way, when what it means is that a close request from the window system or from code is refused. I'll cut the header back to the pauses, the close command's removal and centring, drop kMinTick, and reword that comment. Writing new tests for the always-on-top band or the earlier copy would be a separate task. Here I'm only making the descriptions honest.

Before deleting kMinTick I need to search the file to confirm nothing refers to it, or the build breaks. The exercise-window tests have the same problem, with a header that still names resizing and menus. The spelling tests also have a "France, the program's own chosen back" row in liveExamples that goes out with this tidy. No new test is needed, but the suites should still compile and pass.